The simulator can only run a session against a firmware image someone already has on disk, so there is no easy way to get a known test image. I want the simulator binary to write its built-in demo image to one or more files, then exit without starting a session.

Right now Settings in the command-line header has options, paths and flags, all for running a session. ReadCommandLine marks --image as required and fails whenever imagePath is empty. So any mode that doesn't run a session has to relax both the required() marker and that empty check. I'll give Settings a vector of strings for the demo output paths, since the user may want several copies. The option takes every value with TakeAll instead of the TakeLast default, and it excludes --image. The empty check then passes if either field is set, and main writes the demo image and returns before Play runs.

I'm also collapsing the vardel::sim::cli namespace into vardel::sim. The extra level buys little, and main already reaches into vardel::sim for Bytes and Options. Every caller spelling cli:: has to change too, so the rest of the project needs a search for it. Tests should check these cases. Neither flag gives an error. Both together are rejected. Repeated output paths are all kept. Each written file holds the same bytes as the demo image.